The play-through bot gets stuck on enemies it cannot reach. A mutant still in the canal or one perched on a window sill draws the bot in, and the bot keeps walking at it indefinitely. It also never swings at a mutant, because a mutant stands off about 2 m, outside the distance the bot strikes from. In the long boss fight, the idle watchdog calls the run idle even though the boss is being hurt. I want the bot to leave unreachable enemies alone for a while, as a player would, and to hit the bigger bodies. Damage to the boss should count as progress.

Today each tick the bot takes the enemies near its body from Enemies(at), passes them to Watch, and picks a target. If the target is farther than a hard-coded 1.8 it only walks toward it. Nothing limits how long it pursues one enemy. A target that stays out of reach therefore holds the bot for good, and because m_stuckClock is reset whenever there is a target, the stuck handling does not rescue it. Separately, Watch treats progress as a change in a mark built from wayPoint, zone and the kill count modulo 100. During the boss fight none of those move for a long time, so m_idleClock can run out while the bot is hitting the boss.

For the chase, I track the name of the enemy being chased and how long it has stayed outside kReach (3 m). Switching target or getting within reach resets that clock. Once it passes kChaseSeconds (12 s), the bot prints a line saying the enemy was passed by and records an expiry time in m_passedByUntil, kPassBySeconds (40 s) ahead. It then releases the keys and returns for that tick. Enemies whose expiry lies in the future are dropped from the list before Watch and target selection, so the bot goes on to others or moves forward. I use a timed pass-by rather than a permanent blacklist because the mutant in the canal will probably climb out later and must still be fought. For that I need a running m_clock, advanced by dt each tick at the same point where the list is built. The clock only advances on this path, so time spent on the earlier fatality returns does not count. That looks acceptable.

The strike distance becomes kStrike (2.4) so blows start at the distance a mutant keeps. kReach is deliberately larger than kStrike, so an enemy the bot is fighting never builds up chase time. For the idle watch, I also read the boss's script "life" through game.Find(kBossName) and treat any change from the last value as progress. When the boss is absent the value is 0 and stays 0, so the mark alone decides. Exact float comparison is fine here, since life only changes on a hit.

There are edge cases. The boss himself could be passed by if he stays beyond 3 m for 12 s, and I need to check whether that is acceptable in his arena. Entries in m_passedByUntil are never removed, but stale ones simply stop matching, and the map stays small. The name is the key, so two enemies sharing a name would share a pass-by, and I should confirm names are unique. The new members need <map>, <string> and <algorithm> in the includes.

A test should pin down three things. An enemy held just outside 3 m is abandoned after 12 s and comes back after 40 more. A target at 2.3 m draws attacks rather than movement. Boss life dropping resets the idle clock, while an unchanged fight still times out after kIdleSeconds.